Several boss spell patterns in this file fire bullets with colour indices that the bullet shapes they use probably don't have. Examples are the alternating sun rays, the three message groups, the concentric rings and the right-hand fan in the frenzy dance. Bullets can show up in the wrong colour or with a broken sprite. Every pattern here should use only colours that exist for its bullet shape. The patterns should still look and play the same: alternating or grouped bullets stay visually distinct, and the message bullets keep their current release angles and speeds.

Each pattern passes a shape and a colour to FireBossBullet or FireRing. Several of the colours here are probably past the end of their shape's colour range. OtherworldSun alternates shape 7 between colours 1 and 3. ConcentricRings gives shape 2 the colour 2 + r, so the rings reach higher indices. FrenzyFanDance pairs colour 4 for the left fan with colour 6 for the right fan. HollowMessage fires shape 2 with colour c * 2, which is 0, 2 and 4. The same kind of fix is needed in the other pattern files, with indices such as 6, 5 or 4 brought down and a modulo of 8 cut to 4. So these values were probably picked against a larger palette than the sprites now have.

The fix is to remap each colour to a small valid index and keep neighbouring groups visually apart. The sun rays become 1 and 2. The rings become just r. The right fan becomes 2, which differs from the left fan's 4, and I leave 4 as it is because it is presumably still valid for shape 17. I want to check the real colour count per shape in the sprite table rather than assume one cap for every shape. Clamping inside FireBossBullet would hide the problem and could merge groups that are meant to look different, so I don't want that.

HollowMessage is the delicate case, because the colour also carries data. At MESSAGE_RELEASE the code decodes the group from b->colour / 2 to set the twist and the speed. If the bullets are fired with colour c, the decoding must switch to using b->colour directly. Then the angle offset stays Pi + (group - 1) * MessageTwist and the speed stays 1.0 + 0.2 * group for groups 0, 1 and 2, so the behaviour is identical. I also need to make sure RingRadii has no more entries than shape 2 has colours, since r indexes both.

A test should fire each of these patterns and check that every bullet's colour is within its shape's range. It should also confirm that HollowMessage bullets, once released, get the same angles and speeds as before, and that the left and right fan bullets still get different colours.